The sources no longer match the project's formatting rules. The benchmark tool, the SMTP client and its tests, and the launcher tests use several layouts. Some calls run past the column limit and others are wrapped early. Includes are out of alphabetical order. Trailing comments are padded by hand. Struct braces sit on their own line. Every edit that touches these files then mixes real changes with layout noise, and a formatter check flags them. Please bring these files into line with the configured style. Behaviour, output text and test expectations must stay exactly as they are.

In the benchmark driver, the code itself is fine; only the layout has drifted. `QGuiApplication` is included between `QCommandLineParser` and `QDir`, which breaks alphabetical order. `measurePair` wraps its parameter list early, while `report` and `machineLine` put whole `.arg(...)` chains on one line that runs well past the limit the rest of the file follows. The comments after the `DemoScale` fields in `shopScale` are aligned by hand. The `compare` lambda for `barcode_lookup` is wrapped in its own way, while the `QProcess::start` call and the Thai `parts` list each sit on one long line. The other files show the same drift: a `CurlList` struct with its brace on a separate line, lambdas and ternaries wrapped at a narrower width, and test rows for `QTest::newRow` broken differently from their neighbours.

The cause is that these files were written or edited without running the project's formatter, or under an older setting with a narrower column limit. So the formatter now wants to change them. That noise will turn up in the next real change to any of these files, so it is better to settle it in one change that only touches layout.

I want the configured formatter to do the work, not hand edits. Reflowing by hand would only produce a third style, and the next run of the tool would undo it. Some results look odd at first. `measurePair` joins onto a single long line, while `report` splits each `.arg` onto its own line. The first `s.cartonPermille` comment loses its wide padding, while `heavyBranchShare` and `invoicesPerBranch` are aligned as a pair. Both follow from the tool's width and comment-alignment rules, so I accept them as they come and do not fight the tool.

The main risk is changing meaning while moving whitespace. Three places need care. First, the string literals must not be split or merged: `machineLine` builds `step=... median_ms=... p95_ms=...` lines that something probably parses, and the `-28` field width in `report` must survive. Second, the Thai literals here and in the SMTP test, including the `\r`-joined `thaiError` text and the combining marks, must keep every byte. The formatter measures width on these multi-byte strings, which can make the wraps look uneven, but that is harmless as long as the content stays the same. Third, moving the include must not change behaviour. Qt headers do not depend on their order, so sorting them is fine, but I will still rebuild to confirm it.

Nothing outside these files should need to change. The formatter configuration is the rule being applied, not something I am editing. If other files in the tree also differ from the tool's output, they probably deserve the same treatment in a separate step, so this change stays easy to review.

For verification, the whole project must compile and the existing tests must pass unchanged. That covers the SMTP client's Thai report and recipient checks, the launcher's parameter and access-flag cases, and the error-dialog strings. Running the formatter again on the touched files should produce no further edits. Checking the diff with whitespace ignored should show only line joins and splits, the reordered include, and the comment padding. No token should change.